With --benchmark_repetitions, a benchmark's ratio summary does not use a meaningful number for it. Whichever repetition happens to be stored under the plain name is used, and aggregate rows are kept as if they were benchmarks too. The summary should use the median of the repetitions under the benchmark's plain name.

The reporter's ReportRuns skips errored runs. It takes CPU or wall time as configured, converts it to seconds and stores it in seconds keyed by run.benchmark_name(). With repetitions, each repetition probably carries the same plain name, so every one overwrites the last and the map keeps whichever came last. The aggregate rows are probably named with a suffix such as "_mean" or "_stddev", and they land in the map as extra entries. A stddev or cv is no time per iteration, so those entries are wrong as well as unwanted. I want the median, because it resists an outlier repetition better than the mean on a shared machine.

My fix is to check run.run_type. Aggregate runs are skipped unless aggregate_name is "median", and the median is stored under run.run_name.str(), the plain name. Plain runs keep their current behaviour. This relies on the aggregates arriving after the repetitions so that the median has the last word, which I believe is the library's order but should confirm. With report-aggregates-only there are no plain runs, and the median still lands under the plain name. I also update the header comment. A test should feed repetitions followed by mean, median and stddev aggregates. It should then check that the plain name holds the median and that no suffixed names appear.